The image seed-corpus test finds the source tree by walking up from the compiler's file name when KESTO_SOURCE_DIR is unset. That name can be relative to some other folder, so the test looks in the wrong place and fails. It should find the corpus wherever the build runs.

Today EverySeedIsWhatItsNameSays reads KESTO_SOURCE_DIR from the environment. When that is unset, it takes __FILE__ and calls parent_path four times to reach the root, then appends fuzz/corpus. The trouble is that __FILE__ is only whatever path the compiler was given. With a relative path, or a build directory set apart from the sources, walking up from it lands somewhere that has no fuzz folder. The sound test helper's FixturePath has the same weakness, because it slices __FILE__ at the last slash, so I am changing it the same way.

Adjusting the count of parent_path calls is not a fix. The real problem is trusting __FILE__ in the first place. I'll fall back to a KESTO_SOURCE_DIR_PATH macro that holds the absolute source root and that the build must define for these test targets. I still have to check the build files and add it there. The environment variable stays first in order so it can still override the root. For the test, I want it to pass when run from a build tree outside the source folder.